The doc comment on the country table still holds an unfilled placeholder, @COUNTRY_DOC@, where its description belongs. Readers cannot tell where the codes and coordinates come from, which rows lack data, or how missing values show up. The comment should state the sources, the coverage and the sentinel values for missing data, so that callers can handle gaps correctly.

The comment on CountryData says only that there are rows 0 to 230 in alphabetical order of English name, followed by a placeholder token. The table has uneven data, and a caller has no way to learn that from the header. Two rows are countries that no longer exist and use withdrawn ISO codes. The FIPS codes and central points come from the countries gem for 226 rows. Capitals are filled in for only three rows. I want to replace the placeholder with prose that spells out each of these points.

The comment has to name the sentinels exactly: "" for missing strings, NaN for missing coordinates, and kCapAltUnknown for missing altitude, which is already defined above as INT32_MIN. It should also note the historical name forms and the whole-degree central points of the three rows with capitals. All of these claims need checking against the data file before I write them, especially the row indices 0, 79 and 230 and the counts. A test could pin the described facts: Germany sits at row 79 with a centre of 51, 9, the two defunct rows have empty FIPS and NaN centres, and every other row has kCapAltUnknown.